When the fill files are released at the end of a free-space wipe, the program stops answering until each file is gone. A fill file can be a gigabyte, and its removal takes a long time. The windows should stay answered throughout the release.

Today Release walks made_ and calls ReleaseFile for each fill file. That function renames the file to the 'Z' name and deletes it there if the identity still matches. If that fails, it deletes the file under its own name. The delete is a single call that frees the whole file at once, so nothing yields meanwhile. I want to free the file a part at a time before the rename, while the name still holds the file made. That way the final delete has little left to do.

I will add FreeInSteps, taking the Made entry and a WorkPace. It opens the path for byte access and identifies the handle. It cuts only when the identity is SameFile as file.identity, so a name now holding some other file is left alone. It uses CutToNothing from PassWriter, calling pace.Step() between steps, then closes the handle. Release creates one WorkPace from program_ and passes it to every ReleaseFile, so pacing runs across all files rather than restarting per file. That means the declaration gains a WorkPace& parameter and a forward-declared class. All failures in FreeInSteps are ignored, because the delete still decides the result. A test should show that the windows yield during the release of a large fill file, and that a file whose identity no longer matches keeps its length.